When one HttpClient is reused, a later request can report the status, reason or body left over from an earlier request. This happens when the new request stops before any exchange with the server has taken place. Each request should start from a clean response state, so callers never see data from a previous call.

Today the per-response fields on Private are cleared only at the top of exchange(). Those fields include status, statusLineSeen, reason, body and errorBuffer. request() creates the client handle, builds target and sendBody, and then enters the redirect loop. Any path in request() that builds a result or reads those members before exchange() runs sees whatever the last call left behind. I still need to check exactly which early exits in the loop do this. That includes the failure path, which probably reads errorBuffer through transportFailure(). Those exits then return stale data.

I'll move the clearing into its own helper and call it from both places. exchange() keeps resetting for every hop, so redirects still start fresh. request() also resets once before the loop begins. I'm not dropping the reset from exchange(), because each redirect hop needs a clean body and status line. Adding a second reset is cheap and harmless. A test should run a successful request and then, on the same client, a request that fails before any exchange. It should assert that the second result has no status, reason or body carried over from the first.